With `--watch`, a device is reported lost as soon as it misses a single search. On Wi-Fi a device often misses one search by chance, so the output fills with lost/found pairs for devices that never went away. Watch should only call a device lost after it has missed several searches in a row, with a sensible default that the user can change. A device whose answer came on a network interface that has disappeared since should not count as answering. Instead it should end up lost, rather than first being reported as changed to having no interface.

Today the watch loop keeps the previous search's `WatchedDevice` list and runs `diffSearches(previous, current)` against each new one. `diffSearches` pairs current devices with previous ones in two passes. The first pass pairs each device with an equal one using `sameProperties`. The second pairs the rest by name and address using `sameDevice`. Unpaired current devices are found, paired ones whose properties differ are changed, and every previous device not `taken` is lost. The comparison is strictly between two consecutive searches, so one missed reply is enough to produce a lost event and then a found one the next time round.

To tolerate misses, the watch needs memory that outlives one search. For each known device it should keep a count of searches missed in a row. I'll make that a small class, `DeviceWatch`. It holds a `Known` list of device plus `missed`, and a `lostAfter_` threshold clamped to at least 1. `searchFinished` takes the new search's devices and returns `WatchReport`s that carry the device itself. For a lost device, the report holds it as it was last seen. A span index into `previous` would not work here, because a lost device may have vanished from every list the caller has. I still want the exact pairing rules `diffSearches` uses. So I'll pull the two-pass pairing out into an anonymous `pairSearches` that returns the partner vector, and both callers will use it. I'm keeping `diffSearches` and giving it its own `answered` vector in place of the old `taken`. The meaning is the same, and the two functions then read alike.

Inside `searchFinished`, every current device goes into the next known list with `missed` set to 0. Found and changed reports come in current order. Known devices that got no answer have their count raised. Once a count reaches `lostAfter_`, the device is reported lost and dropped from the list. Otherwise it is carried forward unchanged, so its last-seen facts stay in place for later comparison. If a dropped device answers again later, it is found again.

The interface edge case needs a new `interfaceIndex` on `WatchedDevice`, filled in from the device's arrival record in `watchedDevices`. If the index is positive but no name was resolved, the interface has gone. Such entries are erased before pairing. They then count as misses and eventually as lost, and never appear as changed to an empty interface name. An index of 0 means unknown and is kept. I'm adding a `watchEventLine(kind, device)` overload for the reports, and the existing overload will delegate to it.

Outside this file, the header declares the class with `DefaultLostAfter` of 2 and `MaxLostAfter` of 10. The argument parser gains `--lost-after`, taking values from 1 to `MaxLostAfter`, and the help text documents it. The watch loop replaces its `previous` vector with a `DeviceWatch`. Because a failed search never calls `searchFinished`, it does not count as a miss. The same work also adds `--requests` and a change to how the next search is scheduled, but this file does not touch either.

Tests should cover these cases:
- With a threshold of 2, a device missing one search produces nothing, and a second miss produces lost carrying the old device.
- A device returning after a single miss produces no event, and its count is reset.
- A device returning after being lost is found again.
- A changed device yields changed.
- With two devices sharing a name and address, the equal one pairs first.
- A device whose interface name is now empty while its index is nonzero is treated as missing.
- A threshold of 0 behaves like 1.
- Reports come in order: found and changed first, then lost.